The dataset keeps its own copies of the framework's next-record, prior-record and MoveBy logic only to add client message reduction. These copies repeat buffer handling, BOF/EOF, scroll notification and the insert-mode read rule, so they can drift from the framework. They also have a fault: after each direction of a move, they end any multi-record read that is running. That includes a block read's batch the move never started. The dataset should defer to the framework for all of this and add only the message-reduction behaviour. Moves inside a block read must leave that read alone.

Today TnxDataset overrides GetNextRecord, GetPriorRecord and MoveBy, and each override is a near-copy of the TDataSet version. GetNextRecord picks gmNext, or gmCurrent when inserting at the last window slot with a bfCurrent or bfInserted flag. It then moves the cursor to the last buffer under a TChainedCursorOptions that announces the following read, calls GetRecord, and shifts, grows or activates buffers itself. GetPriorRecord does the mirror image, but only on remote cursors. MoveBy reproduces the whole scroll loop with DoBeforeScroll, DoAfterScroll, the deDataSetScroll or deDataSetChange choice and the exception path. Its only real additions are setting disInMoveBy and dsMoveByDistance before a fetch, and calling EndMultiRecordRead after each direction.

The only parts that belong to this dataset are small. A repositioning that precedes a fetch should announce that fetch, so one round trip covers both. A move needing more than one record beyond the window on a remote cursor should read them as a batch. The header declares PositionForFetch(aIndex, aMode), MoveByFetching(aRemaining) and MoveByDirectionEnded() as overrides, so TDataSet has these hooks. I override those and drop the three copies. I still need to check that the framework calls PositionForFetch exactly where the old code called SetCurrentRecord before a fetch, and that it passes gmCurrent under the same insert-mode condition the copy tested. If it does, that rule lives in one place.

PositionForFetch falls back to a plain SetCurrentRecord in four cases: no message reduction, no abstract cursor, the cursor already at aIndex, or a prior read on a non-remote cursor. The last case keeps the old rule that local cursors get no prior-read announcement. Otherwise it maps the mode to the GetNext, GetPrior or Get announcement, or to no announcement inside a multi-record read, since a batch reads for itself. The old guard FRecordCount > 0 is gone. The framework probably only positions when records exist, but that needs a look. For gmNext on a local cursor the announcement still applies, as before.

MoveByFetching keeps the batch condition unchanged: message reduction, a cursor, |aRemaining| > 1, no multi-record read already running, a remote cursor, dsBrowse, and no dsBlockReadAccess. It always records dsMoveByDistance. Without message reduction that value is now set where it previously wasn't. I should confirm nothing reads it in that mode.

The fault is in the old per-direction cleanup. The old move called EndMultiRecordRead unconditionally after each loop. That excludes disInFilterClientBlockRead and other batch state even when the batch belonged to a block read and not to the move. MoveByDirectionEnded ends the read only when disInMoveBy is set. It also resets dsMoveByDistance to 0, so a stale distance doesn't leak into later fetches. It is noexcept, as the old TOnExit cleanup effectively was, and I rely on the framework calling it on the exception path too.

Tests should pin down several things. A forward fetch after the cursor has moved inside the window costs one round trip with the GetNext announcement. An append at the window's end reads with gmCurrent. A prior fetch on a local cursor sends no announcement, while a remote one sends GetPrior. A MoveBy of several records past the window on a remote browse cursor uses one batch, and a single-step move doesn't. A MoveBy during a block read leaves that block read's state intact. BOF/EOF, the result count, and the scroll-versus-change events match the framework's, including when a fetch throws mid-move.